The simplifier treats every number as a plain double when it flips a sign. This happens when a minus is taken into a number, into a product's leading number, or into a numeric fraction's numerator. Some numbers cannot always be negated exactly. When that happens the rewrite is lossy. What's wanted is that such a sign stays as a written minus, so that simplifying never changes a formula's value.

Today NormalizeMinus handles three cases by reading NumberValue, negating it as a double and writing it back with SetNumberValue. The cases are a bare number, a product led by a number, and a numeric fraction. It always collapses the minus node afterwards. For a bare number it even collapses first and then negates the node that took the child's place. The product case keeps the negated double c only to test c == 1, which tells it to return Again so the product rule can drop the leading 1. The sibling rules are moving to a shared FoldedNumber helper, where a fold reports whether a number can hold the exact result. I'll use its NegateNumber here. I'll collapse only when it succeeds, and otherwise leave the Minus in place.

Because I no longer keep a double, I'll check the leading 1 with IsNumberWithValue on the collapsed node's first child. The contract I rely on is that a failed NegateNumber leaves the number as it was. That is how the other call sites treat SetFoldedNumber. Tests should pin down the normal cases: -3 becomes the number -3, -(2x) becomes -2x, -(-1·x) reaches x, and -(3/4) moves the sign into the numerator. They should also cover a number with no room for its sign, where -n stays a Minus node with the number unchanged.